A peer created with "Create Connection" does not work against a real ISP on a stock Debian system. The system /etc/ppp/options says "auth", so pppd asks the ISP to authenticate itself and the call fails. The new peer also lacks a default route, the ISP's name servers, an ISP-assigned address and a hidden password. Its chat script does not give up on BUSY, NO CARRIER and similar answers, and it does not initialise the modem. Lines the user enters in the dialog must still take priority.

A failed create must leave nothing half made: no peer file without its chat script, and no chat script without its peer file.

Today, when SaveEntry handles a new peer, it copies the dialog's fields and extra options and calls Save. Save writes the peer file first with replaceFile. If ChatScriptPath points into the chat directory and nothing is there yet, it then writes DefaultChatScript. A new peer therefore carries only what the user typed. Under Debian's options file, which contains "auth", pppd demands that the ISP authenticate to us, and a dial-up ISP never does. Because the order is peer first, script second, a chat directory that cannot be written leaves a peer file behind whose connect line runs a script that does not exist, and the dialog then lists that entry.

I want one place that lists what a dial-up peer needs, so the dialog tests and the peer tests can both refer to it. That list is noauth, defaultroute, usepeerdns, noipdefault, remotename and ipparam set to the peer's name (quoted through PppdQuoteIfNeeded), nopersist because Dialvane redials by itself with its own numbers and limits, and hide-password.

SaveEntry appends these only when isNew is set. Properties on an existing or hand-written peer must keep its lines exactly as they are, "auth" included. The user's own lines win. I compare on the first word from PppdOptionWords. If the user has already given an option, the default is skipped, so "remotename isp" beats "remotename home". Two opposites also count: an "auth" from the user suppresses "noauth", and "persist" suppresses "nopersist". Matching on whole lines would miss both of these cases.

For atomic saves I reverse the order. I work out whether the script is new, write it first, then write the peer file. If writing the peer file throws EPeerFileError, I unlink the script, but only if this call created it. An existing shared script must survive. One catch remains: if the peers directory itself cannot be written, the order alone would still report the error against the script, or create a script only to remove it again. So before writing anything, when the script is new, I check access(peersDir, W_OK) and throw with the peer-file message. This keeps the existing "unwritable peers directory is said plainly" behaviour naming the right cause. The change to DefaultChatScript itself still needs a look. It should gain ABORT lines for BUSY, "NO CARRIER", "NO DIALTONE", "NO ANSWER" and ERROR, an ATZ, an AT&F init, and the ATDT\T dial line.

The test should pin down several things. A new peer gets each dial-up line exactly once, plus the device, speed, quoted user, passwordfd plugin line and connect line. Dialog lines override the defaults: persist instead of nopersist, and the user's remotename. Lacking extras, a new peer loads back with ExtraOptions equal to DialUpOptions("work"). A hand-written peer saved through properties keeps crtscts, auth and its own option unchanged. The chat script contains each ABORT line and the init. Using a plain file in place of a directory for the chat dir, and separately for the peers dir, must throw EPeerFileError and leave no "lost" file on the other side.

The entry-dialog test that expected only noauth and defaultroute also has to change. It now expects the dialog's lines followed by the remaining defaults in order. A dialog-level test should show that a failed create warns the user and leaves no entry.